The preferences window has four pages: display and fonts, panels and layout, sound, and connection and updates. Two settings that people change often, logging the session and reconnecting automatically after a dropped connection, can only be toggled from the File menu. Someone setting the client up has to hunt for them, and this breaks the idea that the preferences window gathers every setting in one place. Please add these two settings to the preferences window. They should behave exactly like the menu items, and the window and the menu must always agree on their state in both directions.

Today the preferences window builds four pages, and the test pins that count and the order of their titles. Session logging lives in the main window's `session_logging` flag and is toggled by `MENU_FILE_LOG_SESSION`. Auto-reconnect is the `auto_reconnect` integer, toggled by `MENU_FILE_AUTO_RECONNECT`. Both are reachable only through those checkable menu items, so the gap is one of exposure rather than a broken behaviour.

I want a fifth page, "Logging and reconnect", placed after "Connection and updates" so the existing page indices stay where they are. It holds two checkboxes labelled "Log the session (kept on for this character)" and "Reconnect automatically after a dropped connection". I could write the flags directly from the dialog, but that risks drifting from whatever the menu handlers do as side effects: starting or stopping the log file, saving per-character state, updating the check mark. So on Apply or OK I would rather go through the same path the menu items use, probably by calling the same handler or a shared helper, and only when the value actually differs. Otherwise an Apply with no change could toggle the setting by mistake. The checkboxes must be filled from the live state each time the window opens or is shown again, not cached from when it was first built. This matters because the user can flip a setting from the menu while the window is hidden.

`auto_reconnect` is an int, so the checkbox reads it as nonzero, and writing it back should store exactly 1 or 0. The logging label says "kept on for this character", which suggests the setting is remembered per character. I still need to check how the existing menu handler persists it, so that the dialog's path ends in the same place.

The test should open the window and confirm both checkboxes reflect the current state. It should flip both and press Apply, then check that `session_logging`, `auto_reconnect`, and the menu check marks all followed. Then it should flip them back, press OK, and check that the original values are restored. It also needs to toggle auto-reconnect from the menu, reopen the window, and see the checkbox follow. Finally it should toggle that menu item once more so the test leaves no state behind. The page-count assertion in the existing test rises to 5, and the test gains a check on the new page's title.